The updater dialog is hard to use without a mouse or with a screen reader, and it misreports some problems. The message log is disabled, so it cannot be focused, scrolled back, read or copied. It is unclear whether Tab reaches every control in reading order, whether each control is announced by a sensible name, and whether the field is announced by its label. A focused button looks no different from an unfocused one. A manifest with a misspelled platform name, no version or an unusable version reports "up-to-date" instead of naming the publisher's mistake. Update stays pressable during a download, although pressing it does nothing.

Today the dialog starts with the log widget disabled, and the construction test asserts exactly that. A disabled plain text edit cannot take focus, cannot be scrolled by keyboard and cannot have text selected. Someone who wants to read back a long changelog, or paste a failure into a report, has no way to do it. Screen readers also skip it. I want the log enabled but read-only. It should follow the newest line while the user is at the bottom, and leave the view alone once they have scrolled up. So the construction test keeps only the empty-text check.

For keyboard use I am pinning the whole Tab cycle in one test. It starts on versionInput, then goes to Check for updates, then Messages, then Update, then Cancel, and wraps back to Installed version. For each stop it records the accessible name and compares a grab of the widget with and without focus, so a control that shows no focus fails with its name. The theme's stylesheet draws focused fields and the log with a border but does nothing for buttons. The shared loading helper therefore gets a transparent one-pixel border on buttons that turns blue on focus, so taking focus does not shift the layout. The test resets the application stylesheet at the end so later tests are not affected. I also check that the label's Labelled relation points at versionInput, which probably means setting it as the buddy. The check runs first so that Update is enabled and lands in the cycle.

The "up-to-date" message for a broken manifest comes from PackageChoice. It only warned on an unusable version and then went on to compare versions. A missing entry gave an empty latest version, which no comparison can offer, so the summary fell through to "up to date". I'd rather report the publisher's mistake. I plan a hasRelease flag and two early returns. The first covers a missing entry or an empty version and says "the update information has no release for" the platform key. The second covers an unusable version and names it. UpdateRun then emits checked with that flag instead of always true. The messages test runs three mistakes: a capitalised platform key, an entry without latest-version, and a "2.0-beta" version. Each one comes after a good check, so I can see Update going from enabled to disabled.

mayUpdate currently treats Downloading as a pressable stage. The second press during a download is already ignored, and secondPressKeepsClock shows only one extra request. So the button lies. I'll allow only Idle. The awkward case is a check finishing mid-download, because it re-evaluates the button. The test clicks Check during the download, waits on the checked signal, asserts Update is still off, and then asserts it is back on after the download fails.

The log test feeds a 400-line changelog. It reads the block under a point near the bottom of the viewport and expects the last line of the summary, "click update button to update". It then types into the log, presses Home, and emits a new note through dialog.updateRun()'s line signal. The top block must still be the first summary line. Select-all plus copy must give exactly the check text and the new note, which also proves typing changed nothing.

Reading text by viewport position depends on fonts and margins. I keep the probes a few pixels in from the edges and compare whole blocks rather than pixel layout.